Today a batch run keeps none of the raw traces a compound was integrated on. The review views (results.sqlite, the HTML report, the review station) can only show numbers. Reviewers need each sample's chromatograms, drawn with its peaks, so they can check an integration without going back to the raw files.

RunOptions already lets callers hook into the run: beforeFit before fitting, and onSample for each sample's rows. Nothing carries the chromatograms out. LoadPeaks reads them along with the peaks, but they are thrown away. So I'm adding two things to RunOptions: a setting for what is kept of the traces, and a callback that hands over each sample's cut traces together with its SampleResult and rows. It fires in injection order, just before that sample's rows go to onSample. A sample from a peak list has no traces, so the callback is not called for it. That rule has to be written on the field, because BatchSession works out the sample index from results.samples.size() - 1. That index probably depends on this ordering too, and I need to check it against where samples are appended.

I'm using a separate callback rather than widening onSample. That keeps the existing onSample callers as they are, and it leaves trace keeping off unless it is asked for. The new header needs including here. The runner has to read raw files again when peaks came with the batch but traces are wanted. A test should check the order of the calls, that no call happens for a peak-list sample, and that an error returned from the callback stops the run.